The tileprint tool and its sibling tools (landimport, gridforge, tintshade) each live as a standalone main that ends the process with exit() on every path. This makes them impossible to run as functions: from one combined binary, from a test harness, or from another program. They should become callable entry points that return their status (0 or -1) instead of terminating the process, with the same messages and codes as today.

Right now tileprint's main checks for six arguments, parses four bounds, builds a Corners box, checks it, and runs trn_rasterfile into the output file. Every exit goes through std::exit: -1 on usage errors, a failed Check, or a raster failure, and 0 at the end. Because of that, nothing can call the tool and get control back. I will rename main to RunTileprint with the same signature and declare it in a shared programs.h, as the other tools' Run functions will be. Each std::exit becomes a return with the same value, and cstdlib is no longer needed. An actual main that dispatches to these functions probably still has to be written or updated, and the build needs a look.

The printed messages and exit codes stay exactly as they are. Tintshade's levels phase still calls trn_levels_exiting, which ends the process itself unless a write, close, tile read or buffer fails, so that path stays a known exception. A test should call RunTileprint with the wrong argument count and with bounds that fail Check, and confirm it returns -1 without ending the process.